Today each radio backend tells the transmitter ledger its traits through scattered virtual overrides, such as whether the key source is named or whether a keyer clear unkeys. The ledger reads them lazily on first use. Because of this, the checker test keeps its own hand-written copy of every backend's traits, and that copy can drift from what the backends really do. The wanted outcome is one authoritative trait set per backend, which the test can use directly. For FlexRadio, the interlock's reporting lag should also be stated.

At present the FlexRadio client overrides clearingKeyerUnkeys and reportsKeySource, both returning true. RadioBackendBase::ledger() gathers these overrides, together with actsInOrder, answersSetCommands, canAskTransmitter and reportsTransmitter, into a Traits value the first time it is called, guarded by m_traitsRead. The test's Kind table restates the same facts by hand. Its FlexRadio entry even leaves answersSets unset, so nothing forces the two to agree. I want each backend to state its traits once as a constexpr TransmitterLedger::Traits and pass it to the base constructor, which now takes traits and builds m_ledger from them. For Flex that is namesKeySource, actsInOrder, answersSets, keyerKeys and reports all true, canAsk false, and the default reportLagMilliseconds. The interlock comment now says the reading follows our writes once that lag has passed, not that it follows none of them.

With the two overrides gone, clearCW reads m_ledger.traits().keyerKeys, and the lazy setTraits block in ledger() goes away. The Flex constructor probably has to pass flexLedgerTraits to the base, and that still needs a look. The companion, agent and simulator backends change in the same way. The checker should then take flexLedgerTraits and its siblings directly, so it checks the real traits, including the shared lag constant.